Extracting members is slower than it should be. Every inflated byte is first put into a small staging buffer, then copied again into the block that goes to the writer. The stream's integrity check also runs on the inflating thread. Extraction should be faster and still reject corrupt members. A run cut short should also leave only a few files made but not yet recorded.

Today InflateMember inflates into a kInflateOutput-sized buffer and hands each chunk to a sink callback. In ExtractMember, that sink copies the chunk into a pooled write block, whose capacity is reserved up front, and hands the block to the writer once the next chunk would overflow it. Progress is reported once per output buffer. So every byte is copied twice, and zlib computes the Adler-32 inside inflate, on the inflating thread.

I want to inflate straight into the write block. The target becomes a pair of callbacks: Space returns room, and it must never be empty, so inflate always gets avail_out. Filled records how much was produced. TBlockPool must then hand out blocks already sized to kWriteBlock, and Give stops clearing them. I open the inflater raw, so zlib no longer reads the stream's header and trailer; InflateMember has to parse both itself. It returns the trailer's Adler-32, or 0 if the stream did not end. The writer sums each block before writing it, and the caller compares the two, which moves the checksum off the inflating thread. Progress now comes once per 256 KB block, which still needs a check that it is fluid enough. kInflateOutput stays for members whose bytes are only counted. Separately, I cap TWriteBehind's queued job count so a run cut short leaves only a few files made but not recorded.

Tests should cover:
- a corrupted trailer and corrupted data, both rejected;
- a truncated stream;
- members exactly one block long, and members one byte over;
- empty members;
- many small files, where Push has to wait once the count limit is reached.